The reload-road tests check that every way of reloading reads a newer workbook version once for all its panels. They only do that for panels whose ranges follow their content, which sit three rows lower in each newer version. Panels stored to stay where they are, relative to the top with no content to match, are never checked. A newer version should still be read only once for those too, with no prompts. Each panel should then show the range at its stored place in the newer file. Without a test, this path could quietly start reopening the file per panel or showing stale pictures.

The fixture's Expected helper opens a version file, takes the "Data" sheet, and paints kRanges[i] shifted down by 3 * version rows. That fits the existing test, where panels follow their content and the newer version pushes it down. For a panel that stays put, I need the picture of the range at its original address. The simplest way is a defaulted parameter `moved` that makes the shift zero when false. The existing callers stay unchanged. I don't want a second near-duplicate helper, since the open-sheet-and-render logic should live in one place.

The new test switches every stored panel to stay in place with an UPDATE on DsbSavedPanel, setting RelativeTo to 'top' and ContentMatch to empty. That runs before anything else, so the window loads panels in that mode. It then follows the same sequence as the existing tests: keep versions apart, watch file opens with FileOpens, start the window, and assert that every range got a panel window. It sets gRefreshFrequency to 0 and brings version 1 in with Arrive(1). It discards the opens counted so far and runs timerRefresh_Timer once. The pass has nothing to relocate, but it still needs the newer file to paint from, so exactly one open is expected rather than zero. Zero would mean the pictures were never refreshed, and more than one would mean a per-panel read.

The test should also pin down that no prompt messages appear and that each panel's shown image equals Expected(1, i, false), the unshifted range in version 1. That checks the pictures really come from the newer data, and that the panels did not move. The inotify guard needs to stay an ASSERT, as elsewhere, so an environment without inotify fails clearly instead of miscounting.